The payment screen reads each payment back out of the review grid's shown text. It re-parses the tenant number from "T42" or "T#99", takes the amount's absolute leading number, and tells rent from late fee by how the Pmt Type text begins. The posting run, notes, total, print report and journal all depend on what the grid happens to display, and a refund's sign is lost. I want each payment read once from its line in the payment file and matched to its tenant. Everything that shows, totals, prints or posts should use those values, never the displayed text.

Today a Payment is built by ReadPayments from a vector of StagedRow, and it keeps a pointer to its row. The line number comes from the LineNumber cell, falling back to the row's index. Matched means the TID cell does not begin with "T#". The tenant ID is the leading-number value of the TID text after its first character, blanks trimmed and rounded to whole. The amount is the absolute leading value of the Amount cell, and the rent and late-fee flags test the Pmt Type text's prefix. RunRowAsShown also works from a StagedRow plus a line. So the grid's display format is in effect the data format, and any change in what the grid shows, such as an unmatched "T#" row, a refund or a reworded note, silently changes what gets posted.

I'll make Payment the record of one file line: transaction number, account, payer name and address, date text, check character, amount text, processor status. Alongside those go the match results: an optional tenantID, the shown unit address and tenant name (or the not-found text), the note, and the tenant choice with its note. matched() becomes simply whether a tenantID is present. The amount keeps its sign, so a refund is negative. PaymentKind replaces the pmtType string and the two flags. paymentKindText gives "Rent" or "Late Fee" for display and for the remark choice in the posting plan. The grid's TID text is derived by shownTid instead of being stored.

I could keep StagedRow and just parse it more carefully, but that still makes shown text the source. Reading from the file line is the only way the grid, notes, total and posting can agree by construction. That means frmDownload's load path and PaymentIntake/PaymentMatching have to build these Payments. The posting plan's messages that quoted row cells, like rowProblem and unitNotFoundMessage, need to quote Payment fields instead. ExpandMonthRemark should stop mutating its argument. leftOut is now set only by the posting run, including for a payment posted before that is reported as not settled.

The account number needs care. accountNumberOf drops the first character, removes blanks and takes the decimal prefix. It sets a key only when the value is whole and its magnitude is under 9.0e15. Otherwise the text is the number in 'g' 15 form. If the prefix is too large to convert at all, the text is the prefix as written and there is no key. That text follows "T#" when no tenant matches. An empty prefix comes out as value 0 with key 0, so I should check how matching treats that. choiceAccount is the account field with blanks removed, so remembered choices key on "T42" however it was spaced. checkNumberOf keeps the old rule: none when blank, otherwise the leading value of the first nine characters, so a letter gives 0.

Since amounts may now be negative, the count box's total must add absolute values. paymentsTotal does that in integer units and throws Error 6 (overflow) rather than wrapping. Callers that expected a positive amount, meaning fees, deposit lines and the ledger entry amounts, still need a look to see whether they take abs() themselves.

Tests should pin down several things. shownTid gives "T42" when matched and "T#" plus the account text when not, including a non-whole account like "T4.5". accountNumberOf should give key 42 for "T 4 2" and no key for non-whole or huge values. checkNumberOf should give none for blanks and 0 for a letter. paymentsTotal should sum refunds by magnitude and throw Error 6 on overflow. RunRowAsShown should produce the same columns the grid displays, and the remark choice should give the kind's text.